The rendering test that checks every entity kind is drawn in the picture's units is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites parts of the expected-output table and one assertion. That leaves noise for anyone who formats before committing, and probably a failing format check. The wanted outcome is a test file that the formatter leaves untouched, with exactly the same expected strings, comments and assertions, so that the test's behaviour does not change at all.

The test ToolRenderDrawsEveryKindInThePicturesUnits builds a table of C strings, expected, and checks that each one appears in described.out. Right now every short string sits on its own line. The trailing comments are aligned by hand into groups that do not match what the formatter produces: "hatch loops=2 evenodd" has its comment pushed far right, and "text two at 454,-1 start" is one space short of its neighbours. Further down, the EXPECT_NE on the "text cell at" lookup is split across two lines even though it fits within the line limit when joined.

Nothing is wrong with what the test checks. The problem is only that the file does not match the formatter's output. So the fix is to accept the formatter's layout, not to rework the table. I could restructure the list, for example one entry per line with a comment on each to stop packing. But that changes the file's intent for cosmetic reasons, and it would need a formatter override that others would have to keep up. Letting the formatter decide is the cheaper choice to maintain.

Under that layout, consecutive uncommented literals get packed onto shared lines up to the width limit. That gives pairs such as the default-stroke and vector-effect strings, and the image, wipeout and arrow-tip strings sharing a line. Any entry with a trailing comment stays on its own line. Adjacent comments are aligned within their run, which is why "hatch loops=2 evenodd" and "clip loops=1" now share a comment column, as do the last two text entries. The comment block that describes paragraph layout stays as it is. The EXPECT_NE call collapses onto one line, while its streamed message stays on the following lines.

The main risk is editing a literal by accident while re-flowing. Each expected string is matched as a substring, so a lost space or a changed digit such as -13.333 or 454,-1 would make the test fail, or weaken it if the string still happens to match. I need to keep every literal byte-for-byte, including the escapes \u00a0, \u2300 and the doubled backslash, and keep the same number and order of entries. Order does not affect the assertions, but keeping it makes review easy. The comments need the same care, because they document why each value is what it is.

No other code needs to change for this. To verify, I will run the formatter a second time and confirm it produces no further changes. Then I will run the test suite and confirm this test still passes with the same outputs as before. That shows the edit is layout-only and pins the table's contents in place.